When a child's stored birth date is not a real day in DDMMYYYY form, the children wizard silently erases it on save. Such a row also counts as complete for the relief. The text should survive unless the user sets a date, and only a real day should count as a birth date.

Today SkopiujDziecko trims the stored text and turns anything shorter than eight characters into no value. Anything else becomes a QDate built from character positions, whether it is digits or not. A bad entry such as "31022020" or one with letters gives an invalid QDate. DataUrodzeniaDoZapisu then writes "" for that invalid date, so merely opening and saving the wizard wipes what the user typed. DzieckoKompletne only checks that the birth date text is non-empty, so that same garbage passes as a birth date.

I want one shared check: trimmed text of exactly eight digits that names a valid QDate. A valid day becomes a date. Blank or whitespace text becomes no value. Everything else stays as text, and DataUrodzeniaDoZapisu writes text back unchanged. DzieckoKompletne uses the same check, so a row with a name and surname but a bad date is incomplete unless it has a PESEL. The header comments need updating. The wizard's date field probably needs a look to see how it shows a text value. Tests should pin down round-trips of a valid date, blank text, an impossible day and non-digit text, plus the completeness result for each.